The landmark file reader ends quietly when a file breaks off. If a section after the one being read is opened but never closed, or the text stops in the middle of a tag, the caller gets a normal-looking result and cannot tell the file was cut short. Such files should be reported with a message naming the tag that breaks off, for example "the <landmark> tag breaks off". The landmarks read before that point should still be kept. Landmarks inside other sections must never be counted as the requested section's. `landmarks info` should report the error and give no summary.

The reader looks for a `<gmlandmarks>` section whose identifier matches, ignoring case and surrounding spaces, and takes the landmarks in it. It also takes bare `<landmark>` marks that come after the section closes, as long as they are outside any other section. A later section is an element of its own, so its landmarks are skipped. That only works while the reader can tell where the later section ends. When that section is never closed, or the text ends inside a tag, the reader probably just stops. `LoadLandMarkFile` then returns as if the file had ended normally.

I want these cases to be errors, and I want to throw `EORVGeoMapError` with a message of the form "the <tag> tag breaks off" rather than return false. False already means something else: the file cannot be opened, has no signature, or has no matching section. Callers treat that as "nothing here", and a bool cannot carry a message. The CLI needs the message: `landmarks info` on a cut file should exit with status 1 and print "cut.xml: <gmlandmarks> section: the <landmark> tag breaks off". The landmarks already pushed into the caller's vector stay there, so a caller that catches the error still has them. The fuzz target has to catch the new exception, and the CLI probably needs a look so it turns the exception into its status-1 report.

One edge case needs care. The requested section itself may be the last one and never closed. That is an ordinary end of file, not a broken element, because the section's own opening is not something the reader is inside of in the nested sense. So reading "b" from a file whose "b" section runs to the end must succeed with b's one landmark. Reading "a" from the same file must throw, because the unclosed "b" hides everything after it. The existing case-insensitive test ends with an unclosed "harbour" section after the one it reads. That would now throw, so its text needs a closing `</gmlandmarks>`. Its expectation of one landmark stays.

The new test should pin down four things. First, landmarks after a closed later section belong to "a" again, giving two landmarks, the second at latitude 3. Second, the unclosed own section reads cleanly. Third, an unclosed later section and a `<landmark` cut mid-tag each raise the error with the right tag name in the message. Fourth, in both of those failing cases the vector still holds exactly the one landmark at latitude 1.